KDrawHelper::drawIcon decides which icon mode to paint for a given widget state and where the icon and any caption go. None of this has tests. A regression could show the hover image on a pressed button, or a live-looking icon on a disabled control, and nothing would catch it. I want tests that fix the behaviour in place:
- disabled, pressed, hovered and plain states each pick the right mode, even when they are combined;
- filling or not filling the area gives the expected result;
- a caption gets its own room beside the icon.

Today the tests cover KIconSet::icon, for example that an unknown name gives a null icon, and background lookup by class. Nothing checks what drawIcon paints. drawIcon takes a painter, a target rect, the icon, a QStyle::State, a fill flag and a text, and returns nothing. The only way to check it is to paint into a QImage and compare pixels.

I build one icon from three names joined by semicolons: normal, hover and click. Presumably KIconSet maps these to different modes, so each state produces a visibly different image. A data-driven test then covers the rows:
- State_Enabled alone expects QIcon::Normal.
- Adding MouseOver expects Active.
- Sunken expects Selected, including when MouseOver is also set, because pressing has to win over hovering.
- MouseOver without State_Enabled expects Disabled, because the missing enabled bit has to override everything else.

The reference image is icon.pixmap at 32×32 in the expected mode. Comparing whole images is stricter than sampling a pixel or two, and it fails as soon as the wrong mode or size is used.

For the fill flag, not filling keeps the icon's own size and centres it. In this setup the pixmap is requested at the full area anyway, so I only assert that the unfilled draw equals the filled one. I don't build a second fixture around a guessed native icon size.

For the caption, a 96×32 area holds the icon in the left 32×32 square, and that square must match the single-mode pixmap exactly. The text rendering depends on the font, so I only require at least one strongly opaque pixel, with alpha above 200, somewhere to the right of the square. That proves the text landed there without tying the test to glyph shapes.

Each test creates a KTestRuntime, probably because icon lookup needs it. Nothing else has to change for these tests. Separately, a note is being added to the onLoadError signal elsewhere, saying that the class never raises it itself.